The Qt desktop backend still reaches into the core's internals for icons, cursors, menus and dialog layout. Menus built at window creation also miss later check-mark or state changes, and help opens in a private in-app browser. The backend should work only through the backend contract, keep menus current, and hand documents to the desktop.

Today `Frame::BuildMenu` is private, so probably only the constructor calls it. A later check-mark or state change in the core never reaches the Qt menu bar. The backend contract is gaining a `MenuChanged(HWND)` notification, so I make `BuildMenu` public. The backend can then rebuild the menu from the window's menu as the core holds it at that moment. `ShowHelpWindow` built a `QTextBrowser` window. I replace it with `OpenDocumentOnDesktop`, which takes a path and reports success, so the core decides what to open and Qt only hands it to the desktop.

Dialog layout moves the same way. The dialog code used to compute base units from the font and scale dialog-unit rectangles itself. Now the core asks `Backend::DialogBaseUnits` and passes pixel rectangles. So I declare `MeasureDialogBaseUnits(int iPointSize)` to return the dialog font's average character width and height. A point size of zero or less should fall back to the application font. A test should check that a menu state change appears after `MenuChanged`, and that base units scale with point size. The `BuildMenu` call sites and the core side of the help command still need a look.